Sending one notice to many connections of a service costs too much. Every send to an idle connection schedules its own write, so a crowd step or a world-wide notice turns into one tiny write per connection. Notices that arrive from different handlers also leave one by one instead of together. A connection's reply to its own request should still go out as soon as its handler finishes. Notices caused by others may wait briefly so they leave in few writes. The fan-out benchmark should report the time spent under the global lock and the CPU used per send, for several connection counts.

Today Send pushes the packet onto the FSendQueue deque and adds its size to FUnsent. If no write is running, it sets FWriting and posts WriteNext to the connection's strand. WriteNext then gathers up to kMaxGatheredFrames frames or kMaxGatheredBytes bytes. A broadcast to N idle connections therefore posts N strand tasks, and each one writes a single frame of a few tens of bytes. A crowd makes this worse: each moving player's handler sends to the others, every recipient that is idle gets a write straight away, and nothing is batched across handlers. The posts happen while the caller holds the global lock, so the other handlers wait through that work too.

I'll split the sends by who causes them. A thread_local tWorking marks the connection whose session is running on this thread. A new RunSessionWork wraps both Connect and HandleFrame: it takes the global lock, sets tWorking, clears FAnswered, runs the work, and after unlocking starts a write only if the handler sent to its own connection. Any other send only sets FWriteDue and registers the connection with a per-service TSendFlusher, which later calls StartWriteSoon. That means at most one registration per connection until its write starts, and notices from several handlers pile up behind it. I still need to look at how the flusher is timed and drained. I copy frames into a byte vector, FQueued, instead of keeping packet handles. A notice is small, so the copy costs little, and a write can then send everything queued so far in one piece from FInWrite. This removes the gather limits, and kKeptBufferBytes lets a buffer that grew large, such as during a field load, be released after it is written. An answer queued while a write is running simply goes out with the next write when that one completes.

Edge cases. If the work throws, tWorking must still be reset, so the catch-and-rethrow has to stay. A handler that closes the connection after queueing a last alert must have that write started before Finish is posted; RunSessionWork starts it before HandleFrame checks FClosing. FAnswered is set to true only on the strand, because tWorking equals this only there. The overflow check on FUnsent against kMaxUnsentBytes stays, and FUnsent now counts the bytes in both buffers. TServerBase gets the FSendFlusher member, built on the context's io_context.

Tests should check that a handler's reply arrives without any flush happening. They should check that notices from other handlers arrive whole and in order after the flush, and that a last message before a disconnect is still delivered. The benchmark should run with a range of connection counts and report the lock-held time and the process CPU time per send. It should sleep while waiting instead of yielding, so the waiting loop does not inflate the CPU figure.